Today the walk asks only once, before its first write, so a caller can copy the movie up front but cannot record each fix as it goes. Callers need to be asked before every single fix, with the fix itself in hand. That way each change to the movie can be made recoverable, for example by keeping a journal.

Right now WalkOptions carries a parameterless callback, beforeFirstWrite. It is asked once, just before the first write. A false answer stops the walk with nothing written and the result WriteRefused. PatchContext tracks this with firstWriteAsked and writeRefused. That covers making a backup copy, but not a journal entry per fix. A journal needs each fix's offset, old value and new value before that word changes. So I'm replacing the callback with one that takes the FixedReference about to be written. It is asked for every fix, in walk order. A copy-once caller can still act on the first call.

A refusal can now come after some fixes are already written. Reporting WriteRefused with zero fixes would be wrong then. The walk should close the file, keeping what was written, and return WriteFailed with the count so far. WriteRefused stays for a refusal before any write. As before, it is never asked in a dry run or when nothing is to be fixed. mayWrite has to remember the refusal and say no to every later fix. The CLI's backup wiring needs to move to the new callback as well.

Tests should check that each question matches the dry run's fix list in order, with the old value still on disk when asked. They should also cover a refusal at the first fix, a refusal at a later one, no fixes, and a dry run.